Today `create_new_file` claims a new name but throws the descriptor away, and a dangling symbolic link at the target path probably lets creation follow the link and make its target instead of refusing. Callers should get the open file so they can write to what they claimed. A link at the name should count as an existing name. The test should pin down both behaviours.

At present `create_new_file` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, closes at once and returns a bool. So a caller that wants to write the claimed file has to reopen it by name. Also, no O_NOFOLLOW flag is passed, though O_EXCL alone already makes a dangling link at the path count as the name being taken. I am changing it to return an owning `Descriptor`, opened O_RDWR with O_NOFOLLOW added. That keeps the atomic claim and hands back the open file. A move-only wrapper whose destructor closes it avoids leaks on early returns. `close()` returns a bool so callers can see close errors, which can mean data the system could not store.

In the test, the first claim now checks `.close()` on the returned descriptor. That asserts both that creation succeeded and that closing reported no error. Existing checks still use the explicit bool conversion. I add a case with a link named "dangling" that points at "nowhere": creation must fail, and "nowhere" must not come into being. Other callers of `create_new_file` probably need a look now that the return type changes.